The message box's default button caption "OK" and its default prompt "Please Select !!" are hard-coded English and never show up for translators. The rest of the UI is being made translatable, so these defaults should come through the translation system too. Otherwise localized builds show stray English.

In MsgBoxState::ResetMsgBoxDefaults, captions[0] is set to a QStringLiteral "OK" and msgText to a QStringLiteral "Please Select !!". These are literal strings. lupdate will never extract them, and no .qm file can replace them at runtime. MsgBoxState is a plain state holder, not a QObject, so tr() is not available there. I'll use QCoreApplication::translate with an explicit context and include <QCoreApplication>.

I'm using the "Messages" context because the other user-facing message strings being converted in this effort are grouped under "Messages" via QT_TRANSLATE_NOOP. That keeps translators' message-box wording together. frmTip also translates "OK", but under its own class context, so translators will probably see it twice. I accept that.

The translation happens each time the defaults are reset, not once at static init. So a language loaded at startup still applies. vbOK and buttonCount stay as they are.

A test should check that, with no translator installed, the defaults are still exactly "OK" and "Please Select !!". Ideally it should also check that an installed translator for the "Messages" context changes them.